BlockRenderer::Render takes a byte length and converts it to frames by shifting it, so every caller has to multiply frames by the stream's bytes per frame. This ties the renderer to one stream format and makes call sites misleading. Callers should pass a frame count and get that many stereo frames.

At present Render(void*, int lengthInBytes) shifts the length right by two to get frames. Callers in these stress tests pass 2048 to fill 512 frames, or 256 for 64, and the plugin multiplies by BytesPerFrame and converts the samples to float itself. I am making the renderer work in frames. A typed Render(std::int16_t*, int frames) fills interleaved pairs, and a float overload writes left and right directly, each possibly null. Both run one shared block loop, so the pass hand-over and the scope draws advance the same way for either output. The stream constants move to the sound side, so the benchmark and others need new includes. Instrument's Render also hands what it renders to an optional tap.

The stress tests need their byte counts divided by four: 2048 becomes 512 and 256 becomes 64. The buffer sizes stay as they are. Non-positive frame counts still fill nothing. A test should pin down that a tap receives exactly the frames rendered, with zero-frame and negative-frame blocks skipped.